When a language other than English is chosen, the buttons of question and message boxes still read Yes, No, Abort and Cancel. The footer under the payment grid also counts its rows in English. Both should appear in the chosen language and follow the switch back to English. Today a German user gets boxes and a grid footer that are half English.

The box buttons are Qt's own texts, so Qt's catalogue for the language should supply them when the language switches, and again when it switches back. I do not want to add Yes/No entries to our dictionaries, which would copy what Qt already translates. SwitchLanguage has to reach the subs window to retranslate it, so its lvwSubs parameter loses const. The footer and any other texts that are ours need new dictionary keys, six in all. Each key also needs an entry in every language.

This test file pins the dictionaries' sizes. English now has 561 entries and 558 distinct keys, and each entry must map its key to itself. Dictionary 1 has 562 entries and 559 keys. Dictionary 2 has 559 and 556, because it lacks "<EMail>" and "<Folder Category>". Dictionaries 3 to 5 each have 561 and 558. With six new keys, English becomes 567 entries and 564 keys. Every other count rises by six, and the gaps and extras stay as they are. If a translation skips a new key, the per-dictionary comparison should catch it. Other tests should check that the German box buttons read "Ja" and "Abbrechen", that English ones come back after switching, and that the German footer starts with "Zeilen: ".